Pasting settings from the pasteboard can go wrong halfway. The keys before a bad value get applied and developed, and the rest do not. A paste should be all or nothing. If any value is one no setting can hold, such as "nan", nothing should change and nothing should develop. A value beyond a setting's range should be applied as that range's end rather than being refused.

Today a paste imports keys one by one. The other settings tests say contrast was "applied before the bad key" and brightness "applied before the unknown key", so a garbage or non-finite value leaves the settings half changed. Worse, the controller may still set the profile and develop. I want the import to check every value first and only then apply them. That way a refused paste leaves the settings untouched and produces no "profile Default" or "apply " call. Out-of-range numbers are a separate case. They are not garbage, so they should be clamped to the ends of the range, in line with how typed fields, useCameraWB and setSaveFormat are being brought into their ranges.

In this controller test I pin down both paths with auto-apply on. First, "exposure 99999" together with "saturation nan" must leave exposure at 0.5 and saturation at 0.0, with no UI calls. Second, "exposure 99999" with a huge localContrast must clamp to 5.0 and 50.0 and record the profile call followed by the apply call. The older tests that expected partial application need updating to the all-or-nothing results.